When one account logs out and a new account logs in during the same run, the new account still carries the previous account's reports and tournament registrations, and may save them into its own files. A new account should start with none of them.

In `MasterLogin`, the branch for a new account sets `m_new_account` and calls `LoadPhoneBook`, so the previous account's invitations are dropped and not saved into this account's file. Reports and registrations get no such reset there, so whatever the last account left in memory survives into the new one. I follow the phone book's pattern and call `LoadReports` and `LoadRegistrations` in that same spot rather than clearing the members by hand. The loaders are probably the one place that knows how this account's lists are built. I still need to confirm that each of them empties its list when the new account has no file yet, rather than leaving stale entries behind.

For a returning account I still need to check whether the login path already reloads reports, since the test expects them gone in both cases. I will widen the existing phone-book test, which already runs both login kinds, to cover reports and registrations. Before login it seeds an invitation, a report stamped with the current time (probably so it isn't aged out) and a registration for tournament 77. After dispatching the login, it expects the phone number and the report to be gone, and the registrations to be empty for a new account.